The header for the Lib_FrmCons3 query window doesn't match the project's formatting style. It has a wrapped declaration of ListaOpciones that now fits on one line, and a trailing comment out of line with its neighbours. Bring it into line with the formatter's output so later diffs stay clean. Behaviour must not change.

The header declares the ListaOpciones override with its parameter list split over two lines. That looks like wrapping for a narrower column limit than the one the other touched files now use. Those files, such as the base VentanaConsultaGrilla declaration and Lib_ClsCons3, are being joined the same way. The member m_anchoPedido carries a trailing comment that sits four columns short of the comment on m_camposCajas below it. So the block doesn't align the way the formatter aligns consecutive trailing comments.

Whitespace and comment alignment are the only things to change. The override signature must stay character-for-character identical in type, so it still matches the virtual in VentanaConsultaGrilla. I prefer re-running the formatter across the set of files over hand-editing, so the result is reproducible. No test is needed beyond a clean build and the existing suite passing unchanged. A formatter check on this header should report nothing.